The Qt widget handles only part of the editing commands that the reference control offers. Ctrl+A types nothing. Ctrl+Z and Ctrl+Y do not undo or redo. The box's context menu can paste, but its other commands are not shown to act like the reference. I want every editing command to behave as it does on the reference, key by key, whether it comes from Qt's keys or from the context menu: Undo, Redo, Cut, Copy, Paste, Delete and Select All. The clipboard should end up the same too. Applications ported from the reference rely on these commands reaching their key handlers and on the edit history.

The script test runs each case twice, once on the reference instance and once on the Qt widget. It types the script one key at a time and records a frame per key: the box's display plus the events fired. It expects the two frame lists to be equal, and the last frame's display to match the case's expected text. The scripts already cover Ctrl+C, Ctrl+V and Ctrl+X through their codes 3, 22 and 24, and a few private-use characters for keys with no character. They have no way to express select all, undo, redo, or a choice from the context menu, so none of that behaviour is pinned against the reference.

I want scripts to use codes 1, 25 and 26 for Ctrl+A, Ctrl+Y and Ctrl+Z. The menu commands get their own private-use characters from \uE010 to \uE016. The shared test helpers will map each menu character to its menu entry and to the keystroke it stands for. I document the mapping in this file's header comment so the tables stay readable. I could test the menu only in the widget fixture, but putting it in the script table has a real benefit: each menu command is compared frame by frame with the reference, which presumably receives the menu command as that command's keystroke. Any difference in events, such as a missing KeyPress, then shows up.

Cut and copy leave marks the display cannot show, so I will add one final frame holding the clipboard text. On the reference that comes from instance.host().clipboard.Text, and on Qt from QGuiApplication's clipboard. With that frame added, the display check can no longer read the last frame. It has to read the second-to-last, and the guard becomes a size of at least two instead of non-empty. Cases whose clipboard starts as "old" and is then cut over show whether the cut really wrote to it.

The cases need to cover the edge conditions I care about. A date mask pasting "24/12/2025" must type the clipboard so that its "/" falls on the literals. Undo and redo must step back and forth one paste or cut at a time. Undoing and redoing typing on an amount must also be checked. Select All followed by typing must replace the whole number, and with a zero mask the new digit must be padded. A locked box should still select all but refuse undo, paste and cut. Delete from the menu after Select All should empty a date to its placeholders. Menu copy followed by paste at End shows that copy leaves the text alone.

To show that undo really passes through the application's key handler, I will add a container kind, CancelsUndo, that zeroes KeyAscii for Ctrl+Z. With it, both the Ctrl+Z key and the menu's Undo must leave "abc" untouched. That also confirms the menu command travels as the same keystroke and is not a shortcut straight into the edit history.

Other pieces must change with this. The key map has to give Ctrl+A, Ctrl+Y and Ctrl+Z their codes. Probably the platform's standard undo and redo sequences have to map to them as well. The widget's box has to route its menu actions through the control, and the typing helper has to trigger menu entries by name. Whether each of these is complete still needs a look when the table runs.